The UI test fixtures each repeat the same setup and teardown of global state: temp folder, working directory, pages, config, palette and message sink. They repeat it inconsistently, since some never restore the working directory. That makes test isolation fragile, so one shared, reliable reset is wanted across all of them.

In MainWindowTest, init currently creates a QTemporaryDir and saves the old working directory before switching into the temporary one. It releases all pages, resets config() and defaultPalette(), and swaps in the recorder as the message sink. cleanup undoes those steps by hand. Other test classes copy this sequence with drift. FileCommandsTest, PageCommandsTest and CanvasTest never save or restore the previous working directory. EditDialogsTest also releases the retile scratch page. Every copy is a chance to forget a global.

I'll move the whole sequence into one RAII helper, uitest::FreshState. It takes the recorder as its sink, and its destructor restores everything. init then builds it, and cleanup just resets the pointer. For MainWindowTest the explicit restores of the working directory and sink go away, so the helper has to carry them. The helper should also expose the folder and path lookups that FileCommandsTest uses. ViewDialogsTest sets its own palette after the helper is built, so the helper must reset the palette first rather than after. For MainWindowTest, the tests should confirm that behaviour stays the same across repeated runs.